Every dense search copies the whole tombstone set before it runs, so its cost grows with the number of slots instead of the size of the answer. The record store should let a search test single slots, and trim a slot set, against the tombstones without copying them.

Today the only way to see which slots are tombstoned from outside the record store is `deleted_bitmap()`, which returns `deleted_` by value under the lock. `knn_search_ef` and `knn_search_with_filter_ef` both call it on every query: one to feed the graph walk's filter predicate, the other to subtract deletions from the `allowed` bitmap. That copy scales with the slot count, not with k, so it is a poor fit for per-query work. I am declaring `is_deleted(Slot)` for the walk's predicate and `remove_deleted(Bitmap&)` to subtract in place. Each takes `deleted_lock_` shared and touches the set without copying it. `deleted_bitmap()` stays for callers that really want a snapshot.

One edge case is that the walk's predicate now takes the lock once per node it visits. That is fine for shared locks, but a delete that lands mid-walk can be seen partway through, which is acceptable for a search. The walk choice also moves from checking the copied set for emptiness to `deleted_count() == 0`. Tests should check that `is_deleted` matches `deleted_bitmap().contains`, and that `remove_deleted` leaves the same set as subtracting the copy.